The trace CSV writer in writeTraceCsv repeats the same comma-then-maybe-number block five times for x, y, height, velocity and smoothed velocity. Tidy it so each value is written the same way from one place. The output must stay byte-for-byte the same, and the test helpers' duplicated lift-height code should be shared as well.

Today writeTraceCsv handles each row's five trailing columns one after another. It appends a comma, then calls appendNumber with three decimals only when the row is measured, meaning r.measured and finite x and y. The smoothed value comes from results.smoothedVelocityCmS, or kNaN when the index is past its end. Each column applies the same measured check and the same precision, so the five copies can drift apart if someone edits one and not the others. I plan to loop over an initializer list of the five doubles in column order. A separate table of member pointers would not work well here because smoothed is not a member of the row.

The comma still comes before each value, and unmeasured rows still get empty fields. The column order has to stay x, y, heightCm, velocityCmS, smoothed, and the row still ends in "\r\n". The existing trace CSV tests should pin this by comparing exact text for measured and unmeasured rows, and for a short smoothed vector. Separately, the test helpers copy the half-cosine Move/heightAt code in two places. I will move it into one shared LiftMove and liftHeightAt in the common test support. The shared version starts from the first move's fromCm, which matches both copies while their first moves start at 0.